Inside a `transaction()` block, calling `commit()` directly on the block's session raises a RuntimeError, but `rollback()`, `close()` and `begin()` on that same session go through silently. Any of them can end or split the block's transaction before the block does. The work is then discarded or partly committed while the block carries on as if nothing happened. These three calls should be refused the same way `commit()` is, with a clear message, while the block runs. The facade's own cleanup after a failed statement must keep working, and the session must behave normally again once the block ends.

Today `tx_enter` finds the committing side of the block's session and calls `guard_commit`. That binds one module function, `commit_guard`, to the session with `PyMethod_New` and stores it in the instance's `commit` attribute. `guarded_commit` calls `refuse_inside_transaction` with `Misuse::session_commit` and then forwards to the class's own `commit`. When the binding is released, `unguard_commit` deletes the instance entry, but only if it is still our function bound to this session. That check matters because the bound method holds the session and forms a cycle. Nothing intercepts `rollback`, `close` or `begin`, so they reach the class methods and end the block's transaction early.

I want to keep the per-instance approach. The existing comment says an event listener would cost several times the whole block. So I will generalise the single guard into a small table. Each entry holds the attribute name, the `Misuse` value, the created function, and a flag saying whether the guard still refuses after a statement has failed. `guard_session` and `unguard_session` loop over the table. The unguard keeps the identity check per entry, so a method someone replaced in the meantime is left alone. A shared helper, `guarded`, does the check and returns the class attribute. Each of the four thin wrappers then calls it with the right arguments. `begin` takes an optional `nested` argument, default false, and passes it on, so the wrapper keeps that signature.

The subtle part is the failure path. Once a statement fails, the facade rolls the session back itself, and it does that through whatever `rollback` the instance has, which is now the guard. After that the block's end refuses to commit anyway. So `rollback` and `close` must be let through once the transaction is no longer open. They refuse only when `tx_state(session)` is `TxState::open`. `commit` and `begin` always go through `refuse_inside_transaction`: committing or starting afresh after a failure would still be wrong. I am relying on `refuse_inside_transaction` deciding whether the session belongs to a running block, as its header comment says. That means the unconditional call does nothing outside one. How the failed state looks in `tx_state` is probably whatever the exit path sets, and I should confirm it is not `open`.

Other pieces must move with this. The `Misuse` enum in the header gains `session_rollback`, `session_close` and `session_begin`, in the same order as the new `misuse_texts` entries. The messages go through that table, and the order has to line up. Rollback and close "discard the block's work", and begin "commit[s] part of the block's work". In `define_transaction`, the guard names and functions are filled in together, and `begin` needs an interned name since there is no `n.begin`. The functions are released and kept for the life of the process, as `commit_guard` was.

Some edge cases need care. The guard table and the spec and name arrays in `define_transaction` must stay parallel with the `GuardIndex` enum. `committing_side` may return a different object from the bound session, and the guards go on that side for both install and removal. I also want to check that the facade's own close path does not trip the guards while the block is still open.

Tests should cover several behaviours. Inside a block, `session.rollback()`, `session.close()` and `session.begin()` each raise RuntimeError with their message, and the block's work stays intact. After a failed statement, the facade's rollback still succeeds and `close()` is allowed, while `commit()` and `begin()` are still refused. `begin(nested=True)` outside a block reaches the real method. After the block exits, normally or by exception, the session's instance dict holds none of the four guards.